When a clock-reference frame arrives on a standard line, the loader rereads the receive time from the raw line text. It already holds that time as a number. The loader should use the parsed value for standard lines and give the same offsets and warnings as before.

Right now referenceOffset calls checkReferenceFrame(line.raw, line.standardLine.bytes) for standard lines. That path goes through clockOffsetOf(line, bytes), which calls receiveTimeNumber(line) to reparse the receive-time digits from the text. The StandardLine already carries receiveMs, so the parsing is done twice, and the receive time it uses could in principle disagree with the one the rest of the line handling uses. I plan to call an overload of checkReferenceFrame that takes the receive time as a double and casts s.receiveMs. In clock_reference I will split clockOffsetOf into an on-board-seconds part and an offset part, so both the text overload and the numeric overload share the BCD date check and the int32 range check.

The non-standard path stays on the raw text. On that path the "receive time is not a number" error can still happen. On the numeric path it cannot. Tests should confirm that a standard reference line gives the same offset as before. They should also check that bad BCD digits, an impossible date, an offset outside int32 and a timer counter overflow still produce the same warning text and still increment badReferenceFrames.